The trailing comments on the HexImage members are padded with one more space than the project formatter produces. The other source files also drift from the formatter's output. The tree should be brought back to formatter-clean so that formatting checks pass and real diffs stay readable.

In this header, HexImage has three members, records, code and dataBytes, each with a trailing comment. Those comments currently begin one column further right than the formatter's alignment rule places them. The content is correct, so this is purely whitespace. I will shift the three comments left by one column so they line up where the formatter wants them. I am leaving the comment text, the member types, kCodeSpaceBytes, kMaxHexFileBytes and the parseHexImage declaration alone. Nothing changes in behaviour or layout.

The same cleanup applies elsewhere. In the file that defines writeFileAtomically, one blank line is doubled after the includes, and the function's signature is wrapped across two lines even though it fits on one. I will fix both, and the rest of the tree probably has similar drift that the formatter will catch. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should then report no differences.